A recording whose game dies before its first tick is left with no header at all. Today the header waits until the world is made so it can carry the world's fingerprint, so an early crash or kill leaves an empty file that cannot be read. The header should exist from the start, and a file that never learned the fingerprint should say it has none. Replaying such a file should not warn that the tree pictures differ.

Right now startRecording only creates the file and keeps a copy of the header in writingHeader. writeTick writes that header on the first tick, once worldFingerprint() can be computed. The DemoWriter is meant to leave a usable file even when the game is killed, but a death before the first tick leaves a file with no header. I would rather open the writer with the full header right away, with fingerprint 0, and patch the fingerprint in place on the first tick. That keeps the header-first layout and avoids a second format. For the patch, writeDemoHeader records where the fingerprint's four bytes lie, which it takes from ftell before writing. It does this only for version 2 and later, since the fingerprint is the header's last four bytes. A new setDemoFingerprint seeks there, writes, seeks back to the end, and flushes.

Zero now also means "unknown". So startReplay must skip the mismatch warning when the fingerprint is 0, or every such file would warn falsely. A test should pin three things. First, a header is readable after startRecording with no ticks. Second, after one tick the stored fingerprint matches and the frames still follow it intact. Third, a version 1 header refuses the patch.